The app background picture has been widened from 1018 to 1300 pixels (720 high), and the scene now has two range-warning card pictures, one pointing left and one pointing right. The media tests still expect the old background size, including the 2036-wide @2x picture, so they no longer describe the pictures the program ships. They should check the new sizes.

Right now the media test checks that app_background.png decodes to width 1018 and height 720, with a bitmap whose size times four is 2931840. The scaled-screen test checks that the @2x picture has width 2036. The wider background is coming along with the two range-warning cards, so the width becomes 1300 and the @2x picture becomes 2600. The height stays 720. For the bitmap check, writing the expected value as 1300u * 720 * 4 makes it read as width times height times four bytes, not as a bare magic number. That is the same relation the old figure satisfied, since 1018 * 720 * 4 is 2931840.

The skip that fires when the pictures are not in data/ yet stays as it is. So does the guard that runs the @2x check only when that resource exists. Other tests move with the new width: the picture-count and manifest tests, the placement tests that fix absolute positions, and the canvas size in the well test. These media tests should pin down the decoded dimensions and that the @2x picture is exactly double the width.